The VIP marker test in the in-patient account tabs checks the four reds by stepping the marker by hand while its 250 ms timer keeps running. It assumes the marker starts at the first red, so it fails when the timer has already stepped it, which happens easily on a slow or loaded machine. It also never shows that the timer itself moves the marker. The test should be reliable, and it should prove both that the timer drives the cycle and that the cycle goes through the four reds in order.

Today the test checks that the timer is active at 250 ms, finds lblVIP without asserting that it exists, then calls timerB_Timer eight times. It expects reds[tick % 4] each time, so the first manual step must give the first red. The timer keeps running during this, so any event processing before the test reaches the loop can leave the marker at another red, and the expected sequence is then off by one. Under load this is more likely, and the other suites are moving to 30 s qWaitFor timeouts for the same kind of timing issue.

I'll assert that vip is found. Then I'll wait up to 30 s for the Window palette colour to change on its own, which proves the timer drives the marker. After that I'll stop the timer so nothing else moves the colour, find which red it stands at, and expect the eight hand-stepped colours to continue from the next one. If the colour matches none of the reds, the index stays -1 and the sequence starts at the first red. Finally I'll restart the timer, so the check that unloadScreen stops it still means something.